The pool of 200 tile pictures is generated as abstract drawings. They are hard to tell apart and hard to name. I want each pool picture to be a recognisable emoji from a colour emoji font, chosen from a numbered list of named pictures. Every size stored in each pool icon file should come from the font's own bitmap, without enlarging it past what the font gives. The tests must also check that no two pool pictures look alike on a 40 px tile, including for red-green colour-blind players. That is how players actually see them.

Today the art generator is called with only the Icons and art folders. It writes each "(n).ico" from a procedural picture at 32, 48, 64, 128 and 256 px. The test checks that each file holds those sizes, that the corners are clear, and that more than a quarter of each entry is opaque. It also checks that the larger entries shrunk to 32 px match the 32 px one, and that the 32 px pictures differ pairwise in at least 80 pixels. Once the pictures come from an emoji font, several of these checks no longer fit. The font's bitmaps are about 136 by 128, so a 256 entry would only be an enlargement, and the writer's largest size becomes the painter's largest side. A thin picture such as a bicycle covers very little at 32 px, so a quarter opaque is far too strict. Corner checks say little about emoji that sit centred with some margin.

So the test must hand the generator two more arguments: the font path and the pool list path. I expect these as build definitions, TILVANE_EMOJI_FONT and TILVANE_POOL_LIST, and the build files still need a look to make sure they are defined for the test target. The size check becomes exactly 32, 48, 64 and 128, with the entry count equal to that list. Each entry must leave a band of about 6% of its side empty on every edge, with the band rounded up. The opaque share only has to be above 0.001. The "same picture at every size" comparison drops 256.

The pairwise pixel test at 32 px stays, but it is not what players see. The face loads a picture for a 40 px tile, so the real question is how pictures compare at that size. A raw pixel count also misses the main risks: two pictures in nearly the same colours, or two that red-green colour-blind players cannot tell apart. I load each pool picture once through the same loader the face uses, at the tile side. I then compare them with a measure that combines colour distance, including a red-green-blind view, with outline distance, giving one closeness number where below 1 means too alike. I sort all 19,900 pairs and log the ten closest with their names from the list, so a failure says which pictures clash. The test then requires the closest pair to reach at least 1.

A threshold like that only means something if it is anchored from the other side. Recoloured copies of one picture should count as alike. So I take a few named pictures: cat, apple, oak tree and taxi. I shift their colours three ways: a slight blue tint, a hue turn of 1/24 (15 degrees), and the colour-blind view itself, keeping alpha each time. Each copy must score below 1. Grey pixels report a hue of -1, so I clamp the hue to zero before turning it. If a name is missing from the list, indexOf gives -1 and the number stays -1. The test should fail on that clearly rather than index out of range.

Reading names means parsing the list. Each line starts with the number, then a field I take to be the emoji text, then the name words. I keep the names of entries 1 to 200 and tolerate an unreadable file by returning empty names.

Last, I should pin down which entry the loader picks for a tile. At 40 px it should choose the 48 entry, at 60 px the 64 entry, and at 80 and 160 px the 128 entry. That way high-DPI tiles up to 2x never fall back to a smaller bitmap. I check this on the first and last pool files.